The toolkit-neutral parts of the framework are still tied to Qt. The window code includes a Qt peer header and builds the Qt window peer itself. Control peers, window peers and picture surfaces are also reached through Qt types from code that should not know about Qt. This keeps the generic window, control and picture code from compiling without Qt headers, and every Qt header change ripples into it. I want the generic code to depend only on framework-level interfaces, with all Qt-specific types and construction kept inside the Qt layer. Behaviour must not change.

Right now the Window constructor calls std::make_unique on qt::WindowPeer directly, so the window source has to include the Qt window peer header. The Qt painting Surface is a standalone class whose methods take QRect, QRectF and QColor, which means callers of Fill and DrawPicture need Qt types too. Control's Peer and RebuildPeer, and Picture's accessors, need to see Qt peer and PictureData internals as well. None of that belongs in toolkit-neutral code.

I want the generic side to hold only a framework-level WindowPeer, and to get one from a factory declared in a neutral toolkit header and defined in the Qt window peer file. The Qt file returns a std::unique_ptr<fw::WindowPeer> wrapping its own peer. Window::Peer(), which still hands back the Qt peer to Qt-side callers, moves into that file and static_casts. I could have added a virtual accessor on the peer instead. But the Qt layer is the only implementation, and a cast kept inside the Qt file is enough. What matters is that the neutral source no longer names qt::WindowPeer.

Surface gets the same treatment. It becomes a subclass of an abstract fw::Surface whose Fill takes plain integers and a Color, and whose DrawPicture takes Area values. The Qt version converts these into QRect, QRectF and QColor at entry, so the existing full-picture fill shortcut and the scaling check keep working unchanged. Detach is Qt-only, so it casts the graphics surface back. Picture's accessors, NewPicture and ReadPicture move into the Qt painting file. ReadPicture must close the descriptor itself if opening fails, and it must still refuse any format other than jpeg and png. Control::RebuildPeer moves to the Qt side too. It keeps its early return when there is no window or the window has no widgets, and it resets the old peer before building the new one. While I'm editing the window file, I'll reflow the property table to one field per line without changing its contents.

Tests should pin down that a freshly constructed Window has a working peer, and that the Visible property still shows and hides a built window. Fill and DrawPicture through the base interface should produce the same pixels as before, including a fill covering the whole picture. ReadPicture should still reject formats other than jpeg and png.